When following a log, lines are lost if the server rotates its log twice in quick succession. The follow loop only looks at the log between printing batches. When matching and printing lines is slow, a file that takes the log's name and is renamed away again before the next look is never opened, so its lines silently vanish. Following must keep up with fast rotation, so that every file that holds the log's name gets read. Matched lines and the "waiting"/"is back"/change notes must still come out in the same order as before, and Ctrl-C or SIGTERM must still stop it promptly.

Today `follow` runs one loop. It sleeps half a second, calls `reader.read(got)`, takes the lines, runs `match` on each one and prints the hits with `present.line`, and says any notes through `complain`. The reader gets no turn until the matching and printing of the previous batch is done. If explaining a line costs more than the gap between two rotations, the reader misses a file. It took the name after one look and lost it before the next, so it was never opened and its contents are gone. A shorter nap does not fix this, because the slow part is the presentation, not the sleep.

So reading has to be taken out of the presentation's path. I will give the reader its own thread, a feeder. It loops over read, take and `before_switch` as now, but instead of printing it builds a batch of items. Each item is a pair: line text with an empty note, or an empty line with note text. It pushes the batch onto a deque under a mutex and signals a condition variable. The main thread waits on that variable with a 100 ms timeout, swaps the queue out, and then does the `complain`, `match` and `present.line` calls itself, flushing after each batch. This keeps the order between notes and lines exactly as the old code produced it, with the lines before the switch ahead of the note and the rest after it. It also keeps `match` and the presenter on the thread that owns them, so only `reader` and `got` move to the feeder. They are touched nowhere else once the feeder starts, though I should still check that neither relies on thread-local state.

A thread alone still leaves the feeder on a 500 ms pace, which can be too slow for back-to-back rotations. I will add a small directory watch with inotify that wakes on IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE, keeping only events whose name equals the log's base name. The wait polls the inotify fd in slices of at most 100 ms. It returns early when the log's name is touched and checks `g_stop` between slices, so a signal still ends things within about a tenth of a second. The 500 ms budget stays as a backstop for changes inotify cannot report. I prefer this to a tight polling loop, which would burn CPU and could still lose the race.

There are edge cases to handle. If `inotify_init1` or `inotify_add_watch` fails, the fd is -1 and the wait falls back to `nanosleep` in the same slices, so behaviour degrades to the old pacing rather than breaking. The directory comes from the path: "." when there is no slash, "/" when the slash is the first character. Events with `len` zero are skipped. The read loop drains the nonblocking fd completely, so stale events do not cause spurious early wakes.

Shutdown needs care. On `g_stop` the feeder leaves its loop and takes the trailing partial line with `got.take(false)`, as the old code did after its loop. It queues those lines, sets `done` and notifies. The main loop prints what is left once it sees `done`, then joins the feeder. A failed read still produces only the one "waiting" note per outage, and lines taken before the failure are still passed on.

A test should rotate the log twice, faster than a deliberately slow presenter, and check that the middle file's lines all appear. It should also check that notes and lines come out in order around a rotation, that an unterminated last line is printed after SIGINT, and that following still works when inotify is unavailable.